The folder-hogs benchmark only measures the window against du(1), and only with a warm cache. Now that the walk can run in parallel, that comparison says little. We cannot see what the threads buy over a single worker, and we cannot see how we compare with gdu, which is parallel too. A cold-cache run, where the disk rather than the CPU sets the pace, is also missing. The benchmark should time every side in the same rounds, warm and cold where the system allows it. The headline line should be a plain parallel-versus-du ratio, so the numbers track what users actually get.

At present each round clicks "&All Folders" on a drive mapped to the root and runs `du -x -b -S ROOT`. It then clicks "&Main folders" and runs `du -x -b --max-depth=1`, with du going first in every other round. There are five rounds after one warm-up of each side. Medians are taken per root, and the final line reports the largest of four median ratios. Everything happens warm. The walk runs with whatever worker count the walker picks by default, so the single-threaded cost is never seen, and no parallel tool such as gdu is in the comparison.

The parallel walker exposes `ParallelWalk::setDefaultWorkers` and `defaultWorkers`. That lets me run the same window button at full width and with one worker. `timeWindow` sets the count before the click and restores the default with -1 afterwards, so later runs are not affected. The row count it used to return only fed the printout, so it goes away. The shared support header is gaining the pieces I need: a `Contender` (a name plus a timed run), `sideBySide`, `diskUsagePeers` (du -S and gdu), `dropCaches` and a `median`. The statistics benchmark is moving to the same scheme, so the local `median` and the hand-rolled alternation loop here should go. Otherwise the two benchmarks would drift apart.

I considered keeping the current loop and just appending gdu and a one-worker run. Pairing every contender by hand doubles the code for each one, and the alternation logic would still be copied between the benchmarks. `sideBySide` already does one untimed run of each contender. It then reverses the order every other warm round and adds a cold round that drops the caches before each run. Its output is uniform per round, so I hand it the contender list and keep only the ratio printing here. The contenders are parallel all-folders, one-worker all-folders and parallel main folders, followed by the peers. I am dropping `du --max-depth=1` as the main-folders peer. Main folders now gets compared against du -S like everything else, which is a looser pairing, but I accept it. The rounds drop from five to three, matching the stats benchmark, since the cold round adds time of its own.

The cost of that choice is positional indexing. With three of ours first and the peers after, the warm medians come back as m[0..4]: parallel, one worker, main, du, gdu. The ratio line depends on `diskUsagePeers` keeping du before gdu. If gdu is not installed, `timeCommand` probably returns a failure value, so the gdu ratio becomes meaningless; that still needs a look. Dropping caches needs root. Without it `sideBySide` prints that the cold round is skipped, and the warm medians still stand. The worker count is captured once per root through `defaultWorkers()` before any override, so the "(parallel, N)" label shows the core count.

`rounds` now returns the full median vector. Main uses the tree's result and ignores /usr's. /usr is noisy and outside our control, so it is informative but should not drive the headline. The last line becomes the warm median of parallel all-folders over du on the generated tree. It is preceded by the parallel-over-gdu ratio on the same tree. Any script reading the old "ratio dirhogs/du" line needs updating, because the headline is now "ratio parallel/du". The header comment has to describe the new contenders and the cold round.

To check the result I run it on a normal account and as root. The cold round should appear only where caches can be dropped. Every warm round should list all five contenders, always in the same order. The one-worker run must actually be slower than the parallel one on a multi-core box, which confirms the override takes effect and is reset. The last line must read "ratio parallel/du".